The prefix-property tests, which cut generated data-logger files at many sizes, cost too much to run. The last area is cut with a stride that grows with its length, so the number of cuts varies from file to file. That makes the suites slow and uneven. I want cheaper tests that still check every byte where it matters: the tail of a flaw detector's A-scan block below version 9, which no reader reads.

Today CutSizes takes a lastStride. The library test passes the last area's length divided by 1400, and the page test passes it divided by 300. Both have to reach into g.areas.back() to compute that. So the cut count of a long last area depends on each caller's divisor. Worse, a coarse stride can skip the one case that needs every byte. That case is the last area being an A-scan block of gauge type 7 below version 9, whose end no reader reads. Any prefix of it could wrongly look whole.

So I'm changing the parameter to lastCuts. CutSizes will derive the stride itself, and it will force stride 1 for that unread-tail case. It needs gaugeType and version, so GeneratedZenFile records them along with fileType and GenerateZenFile fills them in. Both callers drop to CutSizes(g, 128). lastCuts of 0 keeps the full every-byte behaviour. Since every-byte cutting is now concentrated where it matters, I can also trim the extent test from four to three files per type. Each file should still get its first and last byte cut.